While a script is paused in the debugger, the watch list cannot be evaluated against the paused program's variables. Each watch should show its value, such as "a + 1" giving 42 when the script set a to 41. An unknown name should show a readable message in its row, and with nothing paused every row should say "(debug not active)". A watch that fails to evaluate must not put an error into the paused program's reports. Because watches are parsed once and kept, the same watch must show fresh values when a different program is paused later.

Right now CompileWatches parses each top-level variable name of a watch compile as an expression. A row that does not parse becomes a text row holding the message, and WatchResults records which rows parsed. Nothing runs those parsed roots in the context of a paused program. I plan to add EvaluateDebugExpression on the watch compile, taking the paused RCompile or null. It sets Parent to the paused program, so name lookups fall through to it, and it runs each parsed watch's root with RunNextProgram. It returns -1 when the compile is busy or when the last watch failed.

The main cause of trouble is FindVariable. For a plain top-level name it caches the found record in node->Sixth. Watch nodes live as long as the watch compile, while the paused program and its records do not, so a cached pointer from one run would point into a dead program on the next. I am turning caching off when IsWatch is set or an origin is passed, instead of clearing caches between runs, which would mean walking every node. The watch compile's own Variables are the watch rows, not script variables, so the top-level search is skipped when WatchResults exists. The CurrentStruct search is also skipped while IsWatch is set.

The evaluation changes many run-state fields: Busy, RunMode, IsWatch, ControlState, the bitfield state, the counters, Parent, CurrentStruct and others. I save and restore them as a group, so a watch pass leaves the compile as it was. A runtime error is caught and becomes a row message, and so is a null reference result. The exit exception is swallowed. With no paused program, each parsed row still steps past its root, which keeps the iterator in line with the rows, and gets "(debug not active)".

The tests should pin down several things. "a + 1" evaluates to an int 42. "nothing" reads "(Variable 'nothing' is undefined.)". An unparsable last watch makes the result -1. The paused program's last report is not an error, and Busy is back at 0 after a null pass. A second test reuses the same watch nodes against two programs in turn, with a set to 1 and then 2, and each pass must report that program's value. That would fail if the old cache survived.